When the GUI thread destroys a Timer while its listener, running on the dispatcher thread, makes a blocking queued call back to the GUI thread, the two threads wait on each other for ever. The destruction should serve that pending call while it waits, so the delivery can finish and the timer go away cleanly. This lets listeners safely call into the GUI.

Destroying a Timer on another thread while a report is being delivered waits for that delivery to end. If the waiting thread is the GUI thread, and the listener is inside a Qt::BlockingQueuedConnection call to it, the listener cannot return until the GUI thread runs its event queue, and the GUI thread will not run it while it waits. The fix belongs in the library's waits (util::WaitRule): a wait on the GUI thread serves queued calls. Then the dispatcher's end, the shell's reader waits and the timer's delivery wait all get the fix from the same place. Simply refusing to wait would break the guarantee that the listener is finished once the destructor returns, so that is not an option.

The Timer header comment should say this. The GuiCall helper, which now lives in one sound test file, moves into the shared test support so that timer, dispatcher and shell tests can use it. The test starts a timer whose listener calls GuiCall::call and waits until that call has been entered. It then resets the timer under a Watchdog, and checks that the call was served exactly once. It is skipped under ThreadSanitizer, which cannot see Qt's queued hand-over.